When the settings folder cannot be written (a read-only folder, for example), a change such as renaming the radio still shows on screen, but the user has no clear, single warning that it was not stored and will be gone at the next start. A command that stores many keys, such as applying a season's theme, must not flood the user with one warning per key. The wanted behaviour is one warning per command, "Réglage non enregistré : <settings file>\rPermission refusée" as a warning box, while the change still takes effect for the current session.

A failed write to the settings file is not reported to the user as one clear warning per command. Whether the write is dropped silently or each failed key raises its own box still needs a look. The new value is held in memory and shown, which is right for the session. The problem is that nothing tells the user the next start will find the old value. Other write paths in the project already report the system's write error with the path, such as the list save's "Ecriture de la liste impossible : …\rPermission refusée". Settings should follow that form: "Réglage non enregistré : " plus the file path from reglages::chemin_fichier(), then "\rPermission refusée", with style 48.

Reporting on every failed write would be the easy choice, but a season theme such as T_Hiver_Click stores fourteen keys. That would mean fourteen identical boxes before the theme's own notice. So I want a failure reported once per user command and then suppressed until the next command begins. The in-memory value and the caption must still change. A failure in one command must not hide the failure in the next.

The test sets "Radio Nord" through ecrire_reglage first, then makes the folder read-only with a bind mount. This needs root, so it skips otherwise. It answers the rename prompt with "Radio Sud" and expects exactly one message with that text and style, and the caption "Radio Sud". Then the winter theme must give exactly two more messages: the refusal, then something different, which is the theme's notice. After the mount is released, the stored value must still read "Radio Nord". Nom_radio_fm is reset so later tests start clean.